On high-DPI screens the window is drawn at one-to-one pixels and looks tiny. It should be drawn at a whole-number pixel scale, with arcs grown into blocks of the pen colour. The trace canvas must record those pen fills too, so that scaled drawing can be checked from the trace log.

The canvas interface is gaining a pure virtual that fills a batch of rectangles with the pen colour. A scaling wrapper uses it to turn each arc pixel into a Scale x Scale block. It calls the real canvas's method once per flushed batch, not once per pixel as FillRect would, and FillRect uses the brush anyway, which is always black. Because the new method is pure, TTraceCanvas must override it or it stops compiling. It follows its FillRect pattern: for each rectangle it writes one line when FOut is set, then forwards the whole array to FNext.

The header documents the line format as "penfill l t r b", one line per rectangle, and each edge is printed with PRId32, not the PRIX32 that the pen line uses. I am careful that a Count of zero prints nothing but still forwards the call, and that FOut being null only suppresses output. A test should check that a batch of N rectangles gives exactly N penfill lines in order, with the edges printed as signed values.